The job checker reads and parses the job file on its own, with its own file and XML handling. Other readers use a shared loader that refuses oversized or overly deep documents and reports link problems. Because of this, a job file can be rejected by one part of the program and accepted here, or the reverse. The check should judge job files by the same rules and report the same reasons as the rest of the program.

Right now checkJob opens a QFile itself. It reports "There is no job file" when the file does not exist and "cannot be read" with file.errorString() when open fails. It then hands the whole file to QDomDocument::setContent and builds the line and column into the malformed message. None of the limits on size, nesting depth or attributes that DomXml::loadFile enforces before the DOM parser runs apply here. File existence is also judged differently: QFile::exists counts a dangling link as missing, while loadFile reports Missing only when nothing is there and treats dangling links, link loops and files it cannot open as Unreadable. So I replace the hand-rolled steps with DomXml::loadFile and switch over the Loaded status. Missing keeps the native-separator path message. Unreadable and Malformed take loaded.error as their reason. Ok falls through to read loaded.document's root as before.

One thing changes for users: the malformed message no longer adds its own "(line, column)" suffix. Whatever position the loader puts into its error text stands in for it. I need to check that this is enough for users, and update any tests that match the old wording. A limit violation now shows up as "cannot be read" with the broken limit named. Tests should cover a missing file, a dangling link (Unreadable, not Missing), malformed XML, and a document past one of the FileLimits.